Every time a PDF is drawn, poppler renders each visible page from scratch. Scrolling or redrawing the same area re-rasterises the same pages over and over, which is slow. Pages should be rasterised once for a given width and device scale and reused afterwards, and tests should be able to count how often poppler actually draws.

Right now `draw` clips to each visible page's frame, paints white, scales by the frame width over the page width, and calls `poppler_page_render` straight onto the target context. Nothing is kept, so every repaint pays for a full poppler render of each page that meets `visible`. I want to keep each page as a small rasterised picture, keyed by page index, document width and device scale. I get the scale from the context's user-to-device distance, round it to a quarter and clamp it, so tiny transform jitter still matches an existing picture. To bound memory, I keep only a few pictures and evict the least recently used one. A page whose picture would be too big, or empty, gets no picture and is drawn directly as before.

The header declares the private helper, the limits and `cairo_surface_t`. It also declares a `pagesDrawn` counter, so a test can check that drawing the same region twice renders each page once. The test should also check that changing the width or the scale renders the pages again.